The Qt backend wires an event loop, a window system and dialogs into the process services, but it provides no clipboard. Code such as the GIF image format cannot reach a clipboard in the running program. The Qt backend should offer a clipboard and publish it alongside its other services.

Right now QtBackend owns three platform objects: the loop, the window system and the dialogs. It exposes each one through an accessor, and Install copies their pointers into Services. Services has no clipboard slot yet, so I also add an IClipboard pointer there. It defaults to null, and null means headless with no clipboard. RegisterGIFFormat can then register the "GIF Image" format through platform::Current().clipboard when that pointer is set. In the backend header I forward-declare IClipboard and QtClipboard, add a Clipboard() accessor, add a clipboard_ unique_ptr member and update the Install comment.

I follow the existing pattern rather than creating the clipboard somewhere else. The constructor builds the clipboard after the dialogs. The destructor resets it first, before the dialogs, the windows and the loop, which is the reverse of the order they are built in. A test should check that after Install, services.clipboard is non-null and is the same object that Clipboard() returns, and that a headless Services with no backend keeps the pointer null, so GIF registration skips the clipboard step.